The group manager's model-level tests duplicate what the window-level test already covers. A search that fills results, the "Done!" status text, control states during a search, and the stop-and-abort behaviour are each checked at both layers. The remaining tests also repeat the same write-file, load, search and wait setup over and over. All of this makes the suite slower and noisier, and it means one behaviour change has to be fixed in two places. The goal is to trim this file to what only the model layer can pin down: adding favourites and header sorting. Those tests should keep their intent and read compactly.

Today the model-level file has a `searchDone` helper that checks the manager is not searching and that `cmdQRCaption` is back to "Search". Every test that needs results repeats the same steps: write HOSTGRPS.TXT to the folder, call `windowLoaded`, call `cmdQRClicked` with some text, then wait on `searchDone`. Two tests do nothing except exercise the search itself. `SearchFillsResultsAndRestoresTheControls` checks one match among 3000 lines, the "00119" total, the "Done! ( 1 matching groups found)" panel text, and the controls after the search. `EmptyTextIsRefusedAndStopAbortsAtTheNextSlice` checks the empty-text prompt and the abort at the next slice of a 300000-line list.

The window test's search helper now drives searches through the radio buttons, the text box and cmdQR. It checks the full "Done! ( %1 matching groups found)  Time: Less than 1 second" text for each case, the "00119" column, and whether cmdAdd is enabled. A separate window test follows the controls while a search is running. So the first search test is redundant, and I'm dropping it. The abort test is the one I'm least sure about. The window test's name suggests it covers the controls while searching, but I still need to check that the window test really presses stop and sees "Search Aborted." and the empty-text prompt. If it doesn't, that coverage must move there rather than simply disappear. I'll leave a comment in this file saying that searching, stopping and the controls meanwhile are covered by the window's own test.

For the tests that stay, I'll fold the repeated setup into one helper that takes the world, the list bytes and the search text. It writes the file, loads, clicks, and waits until the search has finished and the caption reads "Search" again. It returns the wait's result so callers can `ASSERT_TRUE` on it. I considered keeping `searchDone` and only shortening the call sites. But every caller writes a list first anyway, and a single helper keeps the "run a search to its end" idea in one place. Setting the search type is not part of the helper, because the remaining callers all use the default option.

In `SelectionsBecomeFavouritesSavedOnce`, the favourite "ALT.binaries.group1" must still be added before the search. The test relies on the mixed-case existing name being treated as already present, so the icons come out 3, 3, 2 and only two rows are inserted. I'll put the three icon checks into one list comparison so a failure shows the whole row set at once.

`HeaderClicksSortAndReverse` becomes a table of column and expected order, walked in sequence. The clicks must run in order, because the second NameColumn click reverses the first. The LastColumn comment about string ordering ("3" < "50" < "9") stays, since that is the subtle part. Smaller tidying goes in as well. The first test folds its two disabled-control checks into one expression. The missing-file picker becomes a temporary that only calls `load`, and a couple of blank lines go.

A test of this file should still pin down a few things. The no-file status text, and its return after reopening. Case-insensitive de-duplication of favourites, with a single save. Header sorting by name, reversing, then by last as strings. And the older picker creating the groups file and adding selections in the right order. With the large-list tests gone, this file also no longer builds the 300000-line list, so it should run faster.